When a saved stock count is opened and a line's specification is changed, the book pieces it shows are worked out as the warehouse's stock now, less the differences this same count already added. If the count's stored differences are not numbers (empty, or figures the database cannot read as numbers), that subtraction cannot remove them, and the book figure comes out wrong or fails. The stock rule should be able to give a warehouse's stock with one chosen bill left out entirely, so a saved count compares with the stock as it stood without its own differences.

Today a member of the stock rule counts a bill by its header test alone. `memberSql` sums every line that has a bill key as the stock index is read. It then takes back out the lines whose header is in another warehouse or fails the test, and those without a bill, found through `keysWithoutBill`. The other builders, `joinedMembersSql`, `branchSql` and `warehouseMemberSql`, put the same header test into a join condition or a `case when`. Nothing lets a caller say "everything except this one bill". So the stock count frame gets its book pieces by subtracting its own `sum(m.sy_sl)` from the stock total. That only works if every stored difference is a number. A difference left empty, or one that cannot be read as a number, cannot be subtracted back out again.

I want a member to optionally skip one bill, bound as `:left_out`, and a builder method, `leavingOut(header)`, that marks every member of that header. Then the count can ask for the stock without itself. I am not adding a separate query that re-sums the bill with `coalesce`. Excluding the bill inside the rule means its figures are never touched, whatever they hold. It also keeps every report that reads the rule consistent with the others.

For the joined builders this is a matter of extending the condition. I'll fold the header test and `h.dj_bh<>:left_out` into one `memberTest` and use it wherever `headerTest(m.test)` fed a `case when` or the every-line sums in `branchSql`. `headerCondition` gets an overload taking the member, for `branchSql`'s filter and `warehouseMemberSql`. The existing overload keeps working through a shared `condition` helper.

`memberSql` needs more care, and it is why I can't simply reuse `memberTest` there. Its second part subtracts lines whose header does not pass, written as `case when h.ck_bh=:ck_bh<test> then 0 else 1 end=1`. If the left-out test went into that case, the left-out bill would fail it and be subtracted. That is exactly the arithmetic on non-numbers I am avoiding, and it would subtract lines that were never summed. So that case keeps `headerCondition(m.test)`. Instead `m.dj_bh<>:left_out` goes onto both the summing part and the subtracting part, so the bill's lines are neither added nor taken out. The third part only reaches lines whose key falls in the gaps between bills, so a real bill's lines are not there. Members not marked get an empty string, and their SQL stays exactly as before. That matters because `:left_out` is then never referenced and needs no binding.

Elsewhere, the stock count frame's `bookPieces` for a saved bill should use `StockRule().leavingOut(...)` on the count's header, binding its bill number. The old two-query subtraction goes. That frame also needs to cope with an empty difference when the counted or book pieces are missing, keeping `sy_sl` empty rather than computing from nothing.

Tests should pin down that a saved count with an unreadable or empty difference still shows the book pieces the warehouse held before it. They should also check that, after retyping the counted pieces, the saved difference equals counted minus that book figure, taken from `perSpecification()` with the bill in place. A rule without `leavingOut` should produce the same stock figures as before.